A wrong certificate password should stop the cycle with one clear line and leave queued invoices untouched. Today that holds for normal sending, but not for the contingency queue. Rows there can be taken and given history before the certificate fails. Every queue should behave the same way.

In Contingencia, the send path does two things in order. In normal mode with a 44-character key, it first checks whether the authorizer is out of the air. Then it goes straight to Preambular, which takes the row and records the "NFe selecionada para envio com êxito" history. Nothing confirms beforehand that the certificate loads. So a bad password surfaces only after the row has been touched. Cancelamento and Inutilizacao get the same guard. Each calls ExigirCertificado when c_.exigirCertificado is set, just before ConferirCertificado. I mirror that here: after the out-of-air check and before building the history and calling Preambular, but only in kNormal mode.

Contingency modes are probably meant to work without a live authorizer, so I keep them as they are. The ordering matters. A real outage should still return false and leave the row waiting, rather than being reported as a certificate error. The parameterized test now runs situations 1, 4, 3 and 5 with a wrong password. For each one it should confirm that the cycle exits with code 1. It should also confirm that the row keeps its situacaonfe and that there are no filaretornonfe, historiconfe or inconsistencianfe entries. Finally, it should check that the error line appears once, with no "fora do ar" and no leaked password.